Building the test suite with stricter compiler warnings produces noise: several tests brace-initialise aggregates such as the test's `Parsed` record while leaving trailing members unnamed. The test sources should build cleanly under those warnings, without changing what any test checks, so that new warnings stand out and can be treated as errors.

In the safe-file tests, `Parsed` is built with four values: the outcome, the question set, the font and the font-read flag. A list that short leaves any later member to be value-initialised silently. That is fine at run time, but it probably trips a missing-field-initializer warning, because the trailing member is never spelled out. I want to keep the behaviour and just make the intent explicit. Appending an empty `{}` for the remaining member gives the same value-initialised result, so the `EXPECT_EQ` comparisons still hold. I'd rather do that than switch to assignments or a constructor, which would make the table-like expectations harder to read.

Every such literal has to change, including the one used to seed `read` before `ReadQuestionFile`. If one is missed, the warning persists. The same sweep probably covers other tests: a dialog test whose question record needs its trailing members filled, and a table-reader test where an unbraced `if` wraps a gtest macro that likely expands to its own `if`. Whether `Parsed` or those records gained a new member, or the compiler flags changed, still needs a look. No new assertion is needed, because the existing tests should pass unchanged.